Several C++ test files and the Python binding source have lines longer than the project's formatter column limit, or lines wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise. Reformat these files to match the formatter's output, with no change in behaviour.

In this test file, two statements do not match the formatter. One is the chained construction of `original` in GraphCopy.IsDeep, which is a single over-long line. The other is the random `given.push_back(edge(...))` call in GraphIndexes.AgreeWithPlainMaps, which is wrapped by hand at a different point than the formatter would pick. The same drift probably shows up in the NetSim build tests, the run-step tests, the shared `chain` helper and the Python `graph_new`/`graph_reduce` code. So the fix is to run the formatter over all of them at once, not to touch up each one by hand.

I am only moving whitespace and line breaks. Expressions, argument order and evaluation stay exactly as they are, including the order of the `random()` calls inside the edge construction, so the generated edge set is unchanged. No new test is needed. The check is that the existing suites still pass and that running the formatter a second time leaves everything as it is.